Every settings file today handles its own quoting and escaping. The iOS plist record, for example, decodes XML text itself and keeps its own field type. This makes it hard to describe a file purely as data and let one generic record read and write it. We want one shared way to turn a value's raw text in a line into the value shown, and back again. It should cover plain text, XML element text, XML attributes, and Kotlin and Groovy build-script values. A reference such as flutter.versionName must keep being written bare, and unchanged values must round-trip exactly.

The escaping helpers already exist as separate pieces: decodeXmlText, escapeXmlText with its attribute flag, decodeKotlinString, escapeKotlinString and escapeSingleQuotedString. Each record picks the right ones by hand, as the plist scan does when it fills its Field and later calls escapeXmlText in written(). I want a single dispatch on an Escaping kind, so that a SettingValue can carry its escaping and its quote and decode or encode itself. That lets a file description name the kind and nothing more. A new kind then means adding one enum entry plus its two cases, rather than touching every record.

Decoding XML text and XML attributes is the same operation, since the entity decoder already handles &quot;. For Kotlin and Groovy, a value only counts as a string when its first and last characters are matching quotes. Double quotes work in both languages, and single quotes only in Groovy. Anything else, such as a bare reference or a value shorter than two characters, stays exactly as written. Encoding has to make one decision: whether the value is text or a reference. I treat an identifier path as a reference and write it bare. An identifier path is one or more names separated by dots, where each name starts with a letter or underscore. An empty string, a leading or trailing dot, a double dot or a leading digit all fail the check, and the value is then quoted. Kotlin always uses double quotes, so $ gets escaped. Groovy uses the quote the value was read with, and single quotes escape only \ and '.

There is a side effect to accept. Typing a bare word like abc into a build-script field writes it unquoted, so the script reads it as a reference. Tests should pin down the following. Decode and encode each kind. Unmodified values return their raw text untouched. Edge cases include ".", "a.", "a..b", "1a" and "". Groovy single-quoted values round-trip with their quote. Kotlin never produces single quotes.